The crease benchmark times transfers on a generated grid scene, but its output never says whether the scene's replacement was a clone of the scene, written only where it changes, or a whole new copy. On XFS or btrfs with reflinks those two paths cost very different amounts, so the same numbers mean different things depending on where the files land. The benchmark should say in its header where its files are made (BENCH_DIR, or /tmp by default) and whether the scene there is cloned. Otherwise, results from different machines or folders can't be compared fairly.

Today the benchmark writes the grid OBJ and its scene, prints a header with the quad count, group count, file sizes and rounds, and then times GetCreases, `pellando creases`, the hard-edges runs, the preview and the rest. Transfers can now write the scene over a clone of itself when the file system supports it, so only the part from the statement on and the changed flag digits are written. The header says nothing about this. A run on tmpfs and a run on a reflink XFS folder print the same kind of table with quite different meanings, and a reader can't tell them apart.

The number that matters is whether the transfer actually cloned in this folder. Guessing from the file system type or from BENCH_DIR would be wrong, because reflinks may be off, a btrfs mount may refuse, and a bind mount can hide what lies beneath. So I'll ask the transfer itself. I'll add a small helper, SceneCloned, that builds a transfer::CreaseRequest on the benchmark's own obj and scene and calls transfer::TransferCreases with a CreaseReport. It then returns report.cloned, which the transfer code now fills in. That means including transfer/CreaseTransfer.h here.

The value it writes has to be one that makes the transfer rewrite the scene. As the loop's comment says, a scene that already holds the statement is left alone, and that would measure a comparison, not a rewrite. In that case the report would probably never reach the point of cloning. I'll use "998", the same value the loop's combined creases-and-hard-edges run writes. The rounds start with "999", so the first timed transfer still changes the statement. This probe runs before the line count that warms the page cache, so its own I/O doesn't disturb the timings that follow.

For the output, I'll add one line right under the existing header. It reads BENCH_DIR with std::getenv, shows /tmp when it is unset or empty (matching the new top comment), and says either "cloned, and written only where it changes" or "copied whole (its file system does not clone)". I still need to check that <cstdlib> comes in for getenv, and that the folder really does follow BENCH_DIR the way the comment claims. That decision is probably made in the harness, not in this file. One weak spot: if the probe transfer fails outright, report.cloned stays false and the line blames the file system. I accept that for a benchmark, because the timed runs that follow check their own exit status and clear `same`.

I'll also update the file's opening comment to say that the files are made under BENCH_DIR, what cloning means for the scene, and that the first lines report it. While I'm in the file I'll run the formatter over it. Several long calls (RunInChild lambdas, printf argument lists, the MedianRatio loop) get rewrapped to the project's column limit. That is layout only, with no change in behaviour.

The benchmark itself isn't a test, but what it reports should be pinned down elsewhere. On an XFS mount from the fault file systems, a creases transfer must report cloned and leave unchanged extents shared. A disk that fills up while the changed part of a clone is written, and a clone the file system refuses, must both leave the scene intact. On a file system without clones, the report must be false and the result byte-for-byte the same as a whole copy. The companion tests in the fault and hard-edges suites are the place for these checks, including extent checks through fiemap where Linux allows.